Today the console's main window does all the station work itself: it polls the controllers, journals every write, keeps the alarm journal, records runs and publishes to the plant link. All of that is tied to the window and cannot be reused without it. It should sit in one place the window only shows. A program without this window could then run the same station, and the console should behave exactly as before: same working-folder journals, writes journaled as "console", the plant link named "lyoconsole", alarms restored on start, recording at the configured interval.

Today the TFMain constructor builds its own DeviceLink from the timings. It installs a JournalRecorder on the transfer engine that writes to the working folder's audit journal under the name "console" and forwards each entry to the plant publisher when there is a plant. It creates an AlarmRecorder on the alarm journal, gives it texts and the line name, and restores it. It hooks the once-a-second Geral timer to scanAlarms and forwards each recorded alarm to the plant. It hands RecordingControl the equipment table together with the working folder, interval and record addresses. The plant link is a unique_ptr owned by the window, and FormCreate sets the poller's equipment count and resumes polling. Nearly all of this is station behaviour, not display, and none of it can run without the window.

I want to gather it into one object that owns the link, the write journal, the alarm recorder, the recording and the plant link. The window then only builds it from its options and shows what it does. I fill a StationOptions from TFMain::Options: program "console", plant program "lyoconsole", workDir, timings, recording on, the record interval and addresses, and the alarm journal path in the working folder. The window keeps link_ and alarms_ as plain pointers into the station, because many other windows reach equipment through link() and alarms(). Giving them a station() accessor and rewriting all those callers would be the other route, but it is a much larger change for no gain.

Member order matters. station_ has to be declared before link_ so that link_ can be taken from it in the initialiser list. recording_ stays last so it is destroyed first, while the station it reads from still exists. RecordingControl now takes the station instead of the equipment table and record options.

Some side effects move into the station, and I need to check that each still happens. The station scans alarms every second on its own, so Geral no longer drives scanAlarms. scanAlarms stays as a one-shot call into the station. The old code set the port-open state as "not asked to open a port, or the link is open", and it set the alarm line name from the COM port. The station probably has to take both over; that needs a look. FormCreate no longer resumes polling, so start() (called after startPlantLink) or setEquipmentCount has to resume it. A journal failure now arrives as a journalFailed signal carrying the path, and the status-bar message stays the same.

Other parts of TFMain have to follow. startPlantLink, showPlantLink and closeEvent call stopPlant, startPlant and plant() on the station instead of touching plant_. retranslate hands texts to the station. plantLink() and TimerGravaTimer move out of line, because the header only forward-declares Station. The lambda that updates the publisher's equipment count captures the plant pointer. That is probably fine because its context object is the publisher, so the connection goes away with it.

Tests should pin down the following. A write from any window lands in the working folder's audit journal as "console". Alarms left unacknowledged are back after the station starts. Alarms are scanned every second without the window's timer, and the port-open rule still holds when no port was asked for. Polling resumes once the equipment count is set. A recording tick writes lines at the configured interval. plantLink() returns the station's plant or null. Closing the window finishes the plant cleanly, with no will message after it.